The block-type table tests are split into two tests that cover one table and walk it twice. The second test has a long name, and its comment sits inside the loop. I want them merged into a single test whose name says the table has 149 records numbered by index with unique tags. Every existing check must stay, so the suite is shorter but covers the same ground.

Right now TableHas149RecordsNumberedByIndex checks that BlockTypes() has kBlockTypeCount entries, that the count is 149, and that chosen numbers such as 148 map to their tags through FindBlockType. A separate test, TagsAreUniqueAndLookUpExactlyToTheirNumber, walks BlockTypes() again. It puts each tag into a std::set to check uniqueness and checks that FindBlockTypeByTag on a std::string copy returns the record's number. It then checks that near-miss strings such as "klpf1", "KLPF1", "KLpf1 ", "KLpf", "" and "ZZZ" are handled as the rest of that test expects. Both tests describe the same table, and the other tests are being tightened in the same way, so merging them fits.

I fold the body of the second test into the first and rename the merged test to end in WithUniqueTags. I move the comment about content comparison up so it sits above the loop. The uniqueness loop, the copy lookup and the near-miss checks stay as they are. One thing changes with the merge: a failed ASSERT on the size now also skips the tag checks, which is acceptable because the table would be broken anyway.